The single-page importers for dutyplan, delay, data sheet and airport (LOA) pages each report their outcome in their own shape: a stored flag plus one message string. The LLEG importer and the seniority-list importers report in other shapes again. Callers such as the menu commands have to handle each form on its own, and the messages carry no caption for the command that produced them. The page importers should report through the common import result that the other importers now use. That result should give a count of stored pages (1 or 0) and, on failure, one message naming the file under the command's caption: "Dutyplan einlesen", "Delay einlesen", "Datenblatt einlesen" or "LOA Einlesen".

Today each of the four page importers returns a small struct with Gespeichert and Meldung. A shared helper, Sicher, builds that struct. It runs a lambda that fills the struct directly, and it catches EQuarnException so that a parser that throws becomes "not stored" plus the file name and the exception text. The dutyplan importer falls back to a generic sentence when the parser gives no error. The delay importer prefixes the file name to either the parser's error or a "no delays found" sentence. The LOA importer passes the parser's error through unchanged. The data sheet importer never sets a message at all.

The LLEG importer now returns TImportErgebnis, with a Titel, an Uebernommen count and messages added through Melde. The seniority-list importers return it too. That leaves the page importers as the odd ones out, so they should switch to the same type. The header drops its own struct, includes the shared result header, and documents the captions and an example of Texte().

I could keep the lambdas writing into the result object, the way they wrote into the old struct. I would rather have Sicher own the result entirely. It would set the caption, translate a bool into Uebernommen 1 or 0, and call Melde only when there is something to say. Each lambda then just returns whether the parser stored the page and optionally fills a message string. That keeps the rule that a page produces at most one message in one place, and it keeps Melde and Titel handling out of the four bodies. The caption goes to Sicher as a parameter because it differs per command. The texts stay exactly as they are, including "LOA Einlesen" with its capital E, since users see those captions.

There are a few edge cases. If the parser stores the page, no message is added even when a message string was somehow set. Sicher only reports when Uebernommen is 0 and the string is non-empty. The data sheet lambda ignores its message parameter, so a failed data sheet still yields no message, as before. A thrown exception sets Uebernommen to 0 and reports the file name and exception text. If the LOA parser fails with an empty error, it now produces no message, where it used to produce an empty Meldung. For callers that amounts to the same thing. I assume Melde attaches the result's Titel to each message, because the test expects Meldungen[0].Titel to be "LOA Einlesen". I still need to confirm that against the shared result type.

Callers of the four functions, probably the menu or command handlers, read Gespeichert and Meldung today. They need a look so they consume Uebernommen and the messages instead. Ideally they share the display path the LLEG and seniority-list callers use.

The existing LOA test should move to the new shape. With no common database open, Uebernommen must be 0. The joined Texte() must contain "loaEDDF.htm" and the "gemeinsame Datenbank ist nicht geöffnet" text. The first message's Titel must be "LOA Einlesen". It would also be worth a test that the delay importer on a page without a matching flight yields exactly the one message given in the header comment.